Rows can show stale work when a file is rewritten in place. A worker's prepared result for a row is reused only while the file still looks like the one it read: same device, inode, size and modification time. A tool such as cp -p can overwrite the same inode with new bytes of the same length and then restore the old access and modification times. That passes every check, so the row shows and saves output made from the old contents. Prepared work should be dropped in that case too, and a test should cover it.

Today the guard that decides whether a row's prepared work still applies compares device, inode, size and modification time against what the worker saw when it read the file. Every one of these can be kept by someone rewriting the file. The inode stays if the write is in place, the size stays if the new bytes are the same length, and the modification time can be set back with utimensat. The change time is the one field a process cannot set back. Writing the data moves it, and so does the utimensat call. So the fingerprint the worker records, and the check that compares it, probably both need to gain st_ctim, and the comment on PreparedWorkTest should list it. Hashing the contents would also catch this case, but it means reading the whole file again. Extending the stat fingerprint the code already uses is cheaper and fits the existing check.

For the test I want a helper that behaves like cp -p. It stats the file and asserts that the new bytes are the same size, which means the recoloured data must match the subject's length. It then writes the bytes and restores the old atime and mtime to the nanosecond. Then it asserts that the inode and mtime are unchanged, so the only thing left to tell the two files apart is the change time.

There is one subtle point. On a coarse clock, the rewrite can land in the same tick as the file's original ctime, and then nothing would differ at all. So the helper repeats the utimensat call and the stat until the ctime has actually moved. The new case in UsedOnlyWhileItStillFitsTheRow expects PreparedUse::FileChanged, with the slider still at 85.